The program misbehaves at start and at the end of a session. A message from the start, such as the one about a damaged settings line, waits for an answer and holds everything up, so a reminder that falls due meanwhile never appears. If the session ends while the program asks where the database is, it should quit cleanly with exit code 0 and save no answer. Closing a terminal sends two hang-ups, and the second must not disturb the shutdown. A write-protected database folder should open for reading only, with no dialog, a note in the debug log and nothing written into the folder.

Right now the start tells the user about a damaged settings file through a modal ShowMessage, on the main thread or queued onto it. That message blocks the start, and while it is open nothing that depends on the start gets going. The reminder check is one of those things, so an alarm due a few seconds after launch waits behind a dialog nobody has answered. The session also treats WM_QUERYENDSESSION as the end and shuts down there. A SIGHUP that arrives while a modal dialog is open probably has no clean way out. ConnectDatabase keeps looping on its question regardless of whether the application has been told to terminate.

The fixes belong in the form and in the loop. Start-up messages are held until the page is there, or until FormCreate finishes if no page is loading, and then they are shown without waiting. The first alarm minute is set before the first build so that it covers the start. The database question checks Application->Terminated and returns, and FormCreate turns that into exit code 0 with no "no connection" box. Only WM_ENDSESSION with TRUE shuts the program down. The query keeps the placement and the character position and leaves everything running. I could just queue the dialog later and keep it modal, but that still blocks the loop once it appears. Not waiting at all is what lets the reminder through.

In this test file I want to check these behaviours in the real binary, not only in a TForm1 built inside the test. Signals, the session lock and the order of dialogs versus timers only show up in a real process. So I spawn ZB_TARVOLIN with posix_spawn, add ZORBELIN_TRACE=1 to its environment, and redirect stderr into a trace file. The tests then wait for named steps, matching lines that end in two spaces plus the step. A WholeProgram fixture points XDG_RUNTIME_DIR at a private folder with owner-only rights, so the lock and message socket of one test cannot collide with another or with a real session. The destructor kills anything still running. WaitExit reports -2000 for a death by signal, so a crash on SIGTERM or SIGHUP cannot pass as exit 0.

The reminder test stores an appointment with an alarm at 19:00 and writes a settings file with an unterminated value. It sets ZORBELIN_CLOCK fifteen seconds earlier and expects both "reminder shown" and "message shown", then a clean exit on SIGTERM. The question test starts with no DBPATH, so the program asks. It then sends SIGTERM and expects exit 0, DBPATH still "<missing>", and no "database open" trace, which means the program did not fall back to the sample database. The hang-up test waits for "first page painted", sends SIGHUP, waits for "session end", and sends a second SIGHUP, which must still end in 0.

The read-only case runs in-process. I put a NeedUpdate row into BenutzerEinstellungen, because each build would try to clear it and so tempt a write. Then I make the folder 0555 and build the form under ScopedUserFileRights, so that the main thread probably meets the folder with an ordinary user's rights and not the test runner's. The test expects StartupExitCode -1, a read-only connection, a zorbelin:// page, and at least two builds with the resize timer settled.

I restore 0755 before the final checks so the temp folder can be cleaned up. The test pins down no dialogs, the log phrase "kann nicht geändert werden; sie wird nur gelesen", and exactly one entry left in the folder, so no lock or journal file was created. The extra includes (charconv, csignal, fcntl, spawn, sys/wait, thread, FileRights.h) and the environ declaration are what these tests need.